The dry run does not match a real run when an area is broken at start-up. A real run reports the broken area and leaves that area's tick files waiting. The dry run says nothing about the area and still claims it would import those files. The dry run should report each broken area as a problem on standard error, and for each of that area's tick files it should say the file would wait and be left as it is. Then a preview tells the truth about what a run will do.

Today a real run decides whether a tick file should wait by calling `areaBroken`, which looks the area up in `run.areas` and checks `run.brokenAreas`. The dry run's `Plan` never asks. After the skipped-area check it goes straight to `imported(...)`, so a tick for an area whose directory is missing gets described as an import. The dry run also never runs the start-up check, so `brokenAreas` is probably not even filled in at that point. I'll have the dry run call `findBrokenAreas(run)` after loading the configuration and send each returned line to `console.printProblem`, since a dry run has no ZELTRAN.ERR. I'll also move `areaBroken` from the run's processing code into setup_check next to `findBrokenAreas`, so both paths share one definition and don't keep two copies of the check.

In `Plan`, the broken check goes after the rejection and skipped-area checks, so those outcomes keep priority. Per the helper's comment, a tick naming an unknown area maps to UNKNOWN, so if that area is broken those ticks wait too. The test needs one healthy area that still imports, one area with its directory removed whose tick waits with the exact wording, and exactly one console problem that names SECURE.